The web page's run hands the worker the kept observations as raw records in a fixed memory layout, in no particular order. The page then has to build its own CSV rows, order them and name things itself. It also repeats the number of observations kept, the class labels and the spacing ranges' names. Any of these can drift from what the command line writes. I want the page to get rows that are byte for byte the command line's listing rows, together with each row's class and the worst-first order. I also want it to take the labels, range names and limit from zeptor.

Today the run keeps at most kKeptPairs (50,000) observations in a WorstPairs. Once the run is finished it points at `worst.highest()`, a vector of CountedPair in no particular order. zeptorKept hands the worker a pointer straight into that vector. A static_assert pins the layout: 56 bytes, ratio at 40, the classification at 48 as two 4-byte words. The worker decodes those words itself. view.js repeats the 50,000, and the labels come from `kOrderClasses[c].label`, padding and all.

That leaves several things in two places. The page has to turn numbers into text the way the command line's CSV does, through the shortest-number formatting. It has to know the spacing ranges' names, sort the rows itself and strip the labels' padding. Each copy can drift quietly from the command line, and the struct layout ties the worker to compiler details. One way out is to keep the binary records and port the formatting to JavaScript, but that is exactly the duplication I want gone. A cleaner answer is for the wasm side to produce the rows with the same `appendPairRow` the command line's listing uses. The page then offers a download that is the command line's output, not a look-alike.

The CSV code has to be linkable here without system I/O. So pair_csv moves to its own directory, and the buffered writer to standard output leaves it; the command line keeps that in its own listing. pair_csv also gains `spacingRangeName`. The selector that keeps the worst observations moves to the web side as WorstPairSelector, and its `ranked()` probably gives them worst first. From that I build ObservationRows once, at finish. It holds the CSV bytes, a 32-bit start offset per row, an 8-bit order class per row so the page can filter without parsing, and the row numbers worst first as 32-bit words. At 50,000 rows the offsets fit easily in 32 bits. The rows cost somewhat more than the packed records, so the comment's estimate goes up to about 4 MiB, still well under the WebKit bound the earlier figures came from.

The names also come across the boundary. zeptorClassCount and zeptorClassLabel give the classes, with the labels stored once as unpadded NUL-ended strings built from `classCode`. A string_view of the label would not promise the NUL C callers need. zeptorSpacingRangeCount and zeptorSpacingRangeName give the ranges. Returning `.data()` there is fine only because each name is a string literal, and I note that at the call. zeptorWorstPairLimit replaces the constant view.js repeats. The count export now reports the rows, not the kept vector's size.

The worker and view.js need rewriting to read the new exports instead of striding through 56-byte records. The hard-coded limit and any local copies of labels or range names have to go. The command line's file now includes the listing instead of pair_csv, which still needs a look, but it should behave the same.

A test should build ObservationRows from a handful of CountedPairs and check several things. Each row between consecutive starts, the last one running to the CSV's size, should equal `appendPairRow` for that pair. row_classes should match each pair's order class. worst_first should be a permutation of the row numbers in the selector's ranking, including the empty case. A second check should confirm the labels carry no padding, that spacingRangeName agrees with the ranges in the CSV, and that the limit never lets more rows through than kWorstPairLimit.